Folder deletes and copies can act on entries whose names are not valid UTF-8. These entries never appear in any list, so whole-folder commands can destroy or carry away things the user never saw. Links are also handled inconsistently. Deleting or copying a folder that holds an unlisted entry should be refused and logged, and links should be copied as links. Start-up recovery should also clean up leftover partial files from writes that were cut short.

Today the header promises only that FolderDelete refuses "", "/", the application folder, a batch root, or a folder holding one of them. FolderCopy refuses a copy onto itself or into itself. In the implementation, copyTree copies a symlink that points at a file by reading through it as a file, so it copies the target's contents. The manifest gives a link to a folder the size of a file. Meanwhile listFolder is about to drop names that are not valid UTF-8, because a lossy decode could never open or delete them again. Once it does, a folder can hold something no list showed. A whole-folder delete or copy would then remove or duplicate that unseen entry.

So I am adding a guard that finds the first such entry at any depth, without following links. It logs the entry and makes FolderDelete fail silently, which matches its existing contract. FolderCopy refuses through its usual box. Copying links as links fits the rule that nothing is read through a link, wherever it points. I considered skipping the unreadable entries during the copy, but that would quietly produce an incomplete copy, so refusing is better. RecoverInterrupted also sweeps hidden partial files in the application folder, the roots, the batch folders and the document folders. It keeps page files that no "Doc.dat" names, and logs them, because they may be real data. The header comments need to say all of this. Tests should cover three things: a folder with a non-UTF-8 name is refused by both commands; a link survives a copy as a link; and recovery removes partials but keeps orphan pages.